The archive command is slow on large jobs. A `--list` file naming thousands of files takes a long time to read before any work starts, because every line is resolved to a Windows path on its own, even though the files sit in only a few folders. Extracting with folder paths kept is also slow: the extraction is cut into one separate run per folder, so the engine cannot work across members. Both should become fast on large jobs. Resolved file names, extracted folders, events and the printed counts must stay exactly as they are today.

Today `Parse` handles `--list` by loading the file into a `TStringList` and pushing `WinPath(l[k])` for every line. A list with thousands of entries therefore pays the full host-to-Windows translation thousands of times. Most of those calls resolve the same handful of folders again and again. In `Extract`, members are grouped into `byFolder`, keyed by the sub-path below the common prefix. Each group then gets its own `run`, with `dir` or `dir\sub` as the target. The engine now inflates later members ahead of their turn on a worker, and every `run` boundary throws that away, so a tree with many small folders gets almost no benefit.

For the list, I'll split each absolute line at its last slash and resolve the folder once with `WinPathFromHost`, caching it in a map. The Windows name is then the cached folder with a backslash, plus `Utf8ToAnsi` of the file name. This is only valid when the folder's translation really determines the file's. So I keep the whole-path `WinPath` for anything unusual: relative paths, empty names, "." or "..", paths containing "/./", "/../" or "//", and names that `lstat` reports as symlinks. A link must resolve as itself, not as its folder plus its name. If the folder translates to an empty string, the entry becomes empty, which is probably what `WinPath` would give for an unmapped path; that equivalence still needs a check. The `lstat` per line is a cheap local call compared with the translation.

For extraction, the other route the code suggests is to keep the per-folder runs and make each one larger. That does not help when folders hold few files. Instead I'll do a single `run(dir, names)` with every member. The names go in `byFolder` order, so one folder's files stay together, and a parallel `folders` vector records each member's target. An `OnBeforeExtracting` handler advances a `turn` counter and calls `SetExtractDirectory` on the sender before each member is written. The guard `turn < folders.size()` keeps a stray extra event from reading past the end.

The weak spot is the counter's assumption that `OnBeforeExtracting` fires exactly once per name, in list order. If the engine skips a member without firing it, for example one that is kept, every later file would land in the wrong folder. I need to confirm how the engine orders and fires this event before relying on it. Assigning `e.OnBeforeExtracting` also replaces any handler already set. I should check whether `run` or another part of the command installs one, and whether `names` is cleared between uses as before. The summary line with extracted and kept counts is not touched.

Tests should cover both halves. A `--list` mixing absolute paths in shared folders, a relative path, a path with "..", and a symlink should produce the same entries as per-line `WinPath`. An extraction with paths over nested folders, including an empty sub-path at the common root, should place every file where the per-folder runs placed it. If skipped members are possible, one should sit in the middle of the list. The engine-side tests already compare one-run extraction and adding against one-by-one; this command-level test rests on that equivalence.